The diagram's redraw batch shows the queued pictures from its destructor when the outermost batch closes. Showing a picture allocates inside the toolkit, so running out of memory there cannot be handled: a load cannot refuse the file cleanly. A batch closed by an exception also still tries to draw. I want the drawing to happen where an allocation failure can be caught. A batch that is never applied should simply close and drop what it noted.

Today the batch constructor counts itself into g_BatchDepth when batching is enabled. When the outermost batch is destroyed, the destructor resets g_BatchSerial, swaps out g_Queue, clears each view's m_Queued and calls ApplyPending on it. So every picture is shown from inside a destructor. A std::bad_alloc there cannot reach any handler, and during unwinding it would end the program. The same path also draws after an exception has already abandoned the walk.

I'll split closing from applying. A private Close leaves the batch's part in the count once and says whether it was the outermost one. It clears m_Open, which I rename from m_Opened, so a second call does nothing. The destructor only closes; if it was the outermost, it unmarks the queued views and clears the queue. A public Apply closes and, for the outermost non-empty batch, shows what was noted, and it may throw. Before showing anything I take the queue and clear every m_Queued, so a throw midway leaves no view believing it is queued. I also start MemorySteps there, which probably sets up the step accounting for the toolkit's allocations; that still needs a look. Applying an inner batch just closes it, and destruction after Apply is a no-op.

Every owner now has to call Apply. That covers ActivateEPCEvent, which must activate before applying, DeactivateLastExecutedEvent, and the dock's stop handler, which gets one outer batch so the darkening and the dimming show together. A test with recording pictures should pin down that Apply shows each picture once, in first-asked order, with its final state, and that an unapplied batch shows nothing.